The store test that mends a damaged page gets its raw SQLite handle through the context's connection() accessor. Storage is moving behind a generic engine interface, so that route no longer works. The test must still run its count query, forced through the forma3_fuzzy index, against the file.

Right now, damagedPageIsMended opens the Forma3 group and checks that each key reads back 300 records. It then runs sql::queryInt on ctx.connection(FileId::Forma3) to count rows through the forma3_fuzzy index with nform > 0. Storage is moving behind an Engine with SqliteEngine as one implementation, so a Context should not hand out a raw sqlite3* any more. The SQLite-specific access now lives in data/sqliteengine.h as sqliteHandle(ctx, id). It returns nullptr on failure or when another engine is in use. The storecheck code, the certificate fixture and the benchmarks are switching to it too.

In this test I swap the include and call sqliteHandle(ctx, FileId::Forma3). sqliteengine.h includes sqlite.h, so sql::queryInt stays available. I am not adding a nullptr guard. The test runs on the SQLite engine, and a null handle would make the query fail the comparison anyway. The assertion stays the same: 300 rows through the fuzzy index after the mend.